Parsing COBOL data descriptions costs more than it should. Counting a PICTURE string folds letter case through the C library, which depends on the locale. It copies each repeat count like "(5)" into a temporary string and converts it with std::stoi, which can throw. The count has already been checked to be one to nine digits, so none of this is needed. Picture handling should be cheaper, independent of locale, and give exactly the same results as today.

Today countPicture upper-cases each character with std::toupper through an unsigned char cast. It does the same inside the CR/DB check. For a repeat count it takes picture.substr into a std::string, rejects it if it is empty, longer than 9 characters or not all std::isdigit, and then calls std::stoi. Both toupper and isdigit follow the locale, and we only ever mean ASCII. The substring allocates, and stoi does its own parsing and may throw, though the checks mean it never does here. I'll switch to the shared ASCII helpers from cobol/Ascii.h: asciiUpper, isAsciiDigit, and the new digitsValue. That drops the cctype include. The count becomes a string_view over the picture, so nothing is copied. The other parsing files make the same change for level numbers and OCCURS counts, so picture counts should use the same helper.

digitsValue does no checking of its own. It relies on the caller's guarantee of at most nine ASCII digits, so the existing guard has to stay in front of it. Nine digits always fit in an int. Bytes of 0x80 and above must still fail the digit test and be left alone by case folding; the locale calls might have treated them differently. Tests should cover lower-case pictures such as "9(3)v99" and "cr"/"db". They should also cover an empty "()", a ten-digit count, a missing ")", and a nine-digit count of 999999999, which must parse exactly.